The difficulty levels are defined in scattered places. The Easy/Medium/Hard names are typed again in the menu, in a generator helper, and elsewhere. Which values count as a valid level is tested by hand-written comparisons in several files. The level data should live in one place so that the menu, the plain generator and the logic generator always agree on what a level is and what it is called.

Right now this menu file builds DifficultyMenuEntries from literal "Easy", "Medium" and "Hard" strings. ActOnDifficultyChoice accepts a choice only if it equals Easy, Medium or Hard, spelled out as three comparisons. The generator has its own ClueCount and LevelName switch statements and rejects a level when ClueCount returns 0. The logic generator rejects any level other than the three by comparing each one. Four copies of one fact will drift apart as soon as a level is added or renamed. I'm moving the Difficulty enum, the names, the clue counts and the technique bands into a shared sudoku/levels.h header, and every caller uses its LevelName and IsLevel. The menu table is constexpr, so LevelName has to be constexpr too. Otherwise the table stops compiling, and turning it into a runtime array would be the worse fix.

The return-to-main-menu entry keeps id 4 and its literal text, because it is not a level. IsLevel has to reject 4 and any other stray choice exactly as the old three-way check did. A test should pin down that IsLevel is true for 1, 2 and 3 only. It should also check that LevelName yields the same three strings the menu showed before. A compile-time check on the menu labels would be cheap. The old non-constexpr LevelName and ClueCount declarations go away, so their other callers probably still need a look.